All six extreme operators (the rolling max/min and argmax/argmin types, and expanding max/min) currently share one per-instrument state type. Its tags and candidate queue are stored as given, so it can hold and save combinations that disagree with its values. The operators should keep a saved form that depends only on each state's values and the oldest value's tag. Encoding, decoding and reset behaviour should stay correct for every operator type.

Today this file defines two failure helpers on RollingMinMaxState: fail_remainder_by_zero and fail_outside_window, which formats an index-out-of-bounds message with std::to_string. ExpandingExtreme<D>::before_feed clears every RollingMinMaxState once obs_count reaches reset_freq. The header now describes per-direction state types that rebuild their tags and candidates from the values plus the oldest tag. That means the shared RollingMinMaxState goes away. The expanding operator's states become ExpandingMinMaxState<D>, so the lambda in before_feed has to take that type. The remainder-by-zero failure is probably still reached from a modulo helper, so I keep it as a free function in detail. The bounds-check helper no longer seems needed, so I drop it together with the <string> include. I should still check that nothing else calls it.

For tests, a state saved and decoded from each operator should match the original. They should also pin behaviour when an expanding segment is cleared at reset_freq, and confirm that a window rebuilt from its values and front tag gives the same candidates.